The pixel-format conversion code decides whether to use its SSSE3 path with its own CPU check. Unlike the block and resize code, that check never initialises the CPU-feature data first. A conversion that runs from a static initialiser can therefore get the wrong answer. CPU feature detection should behave the same, and correctly, everywhere in the imaging code.

Today `HasSsse3` caches `__builtin_cpu_supports("ssse3")` in a function-local static, with no `__builtin_cpu_init()` before it. The block-kernel selector and the resize code's `HasAvx2`/`HasSse41` do call `__builtin_cpu_init()` explicitly. Their comments say why: the query may run before the start-up code that fills in the CPU data. So a conversion reached during static initialisation could cache a false answer for the rest of the process. It would then fall back to the slower path even on capable hardware.

I could add `__builtin_cpu_init()` here as well. But that keeps three copies of the same detection, each caching its own answer, and the next copy could drop the init again. Instead, every user will go through one shared query, `CpuHas(TCpuFeature::...)` from ImagingCpu.h. `HasSsse3` then becomes a thin inline wrapper, and the block and resize files switch to it too. The shared helper must do the init itself and cache its result, which I need to confirm there. A test should call a conversion from a static initialiser and check that, on a CPU with SSSE3, the SSSE3 path is chosen, with output matching the portable path.